The test sources have drifted from the layout the project's code formatter produces. In the microstructure and crystal-file error tests, case tables, a long regex string, a one-statement block and a namelist call are hand-wrapped differently from what the formatter writes. Other test files show the same drift in include order and indentation. Every formatter run therefore rewrites these files, which leaves noise in unrelated work and probably fails any format check. The wanted outcome is test files that already match the formatter's output, with exactly the same test cases, strings and behaviour.

Today the table in MessagesNameTheFileAndTheDataset writes many cases over three lines: the group name "MicrostructureData", then the braced dataset list, then the expected message. Where the group name and the short dataset list fit within the column limit, the formatter wants them on one line, with the message on the next. The overflow cases that use H5T_NATIVE_FLOAT and the flag true currently break one dataset per line. The formatter instead keeps the first dataset on the line and wraps inside the second one's braces. That layout is less pleasing, but it is what the tool produces, and hand-tuning it would only be undone again.

In RefusedByNameBeforeTheDeviceWork, the `slice` regex is assigned on a separate line after `=`. The formatter puts the first literal right after the `=` and aligns the second literal under it. The scoped block that writes bad.cif with a std::ofstream temporary becomes a single line, braces included. The style probably allows short blocks on one line, and I keep the braces, though the temporary is already flushed and closed at the end of its own statement, before the program runs. The WriteNamelist call moves its first arguments onto the opening line and aligns the initializer list under them.

The cause is not a bug in any test. The code was written or edited without the formatter running afterwards, so it differs from the formatter's output. I could change the formatter configuration to accept the hand layout, since the one-dataset-per-line tables read better. But the configuration governs the whole project, and loosening it for one table would shift other files. The simpler fix is to run the formatter over these files and accept the result as it comes.

I have to make sure nothing changes in meaning. Every case keeps its group name, its dataset descriptors (component count, extents, type, chunking flag, fill index, value, filter flag, precision) and its expected message, in the same order. The regex strings are adjacent string literals. Moving the line break around them must not change where one literal ends and the next begins. The `slice` pattern still splits at "200 " and "kV", so the joined text stays identical. Escaped parentheses and the `[0-9]+` classes in the messages are untouched.

Other test files move the same way. In the scan-orientations test, a block indented by six spaces drops to the file's two-space step. A long case line is wrapped before its message. The include of support/expect_error.hpp moves below support/h5_crafted.hpp. That order is not alphabetical, so it probably follows the include grouping the configuration sets up, and I will accept what the tool produces there too rather than fix it by hand. Any further test files the formatter touches go in together, so one formatter run leaves the tree unchanged.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still pass, with the same cases and expected messages matched as before. Running the formatter once more over these files should then report no changes. I will also rebuild, because a brace misplaced during the reflow would break compilation before it broke a test.